The FEN texts the program writes (the `fen` output line, FEN files, and the PGN FEN tag) always end in " - - 0 1". They drop castling rights, the en-passant square, the halfmove clock and the move number, so the written positions are incomplete. Each should describe the position in full. PGN castling should also be written with the letter O.

Today the header offers `FenSideText`, which gives only a side letter followed by the fixed " - - 0 1". Callers paste it after `WriteFenBoard` of some ply's board. Since a board alone cannot say whether a king or rook has ever moved, or what the last double step was, the real fields can only come from the record. So I am replacing `FenSideText` with `WriteFenText(game, ply)`. It scans plies 0..ply for castling rights, the passed square and the clock, and sets Black to move after an odd ply. I am also adding `WriteStartFen(game)` for the PGN tag. That tag has to describe ply 0, Black to move when the game starts with Black, with rights granted to every king and rook on its home square.

The callers in the PGN writer, the FEN file line and `PrintFenLine` have to switch over. I write the passed square whether or not a pawn can capture it. Tests should pin "4K2R" giving "K", "R3K2R" both ways giving "KQkq", and PGN castling written "O-O+" or "O-O-O#" while CSV keeps "o-o".